Before writing the guide, the converter checks whether the listing database is the guide file itself. It does this with its own stat of the output path. On a hung network share that stat can block the whole program. The check should still refuse to overwrite the database, but without touching the share from the main process.

Today RefuseGuideAsDatabase stats the output path in the main process and compares st_dev/st_ino with the database's file identity. When the output folder sits on a watched share, the helper process exists precisely so that a hung mount cannot hold us. That direct stat defeats the helper. The helper's Save already creates the temporary file beside the target, so it is the right place to look at what stands there. I'll have it stat the target, following a link as a reader would. If the stat succeeds it answers "ready DEVICE INODE", otherwise a bare "ready".

The client side must accept a "ready" prefix instead of an exact match. It parses the two numbers when present and stores them as the target file, and the local path records the same via stat. The converter then asks the document for spooledOver instead of stat-ing. If the target file is missing or the reply carries no numbers, there is nothing to refuse. The protocol comment needs updating too. A test should pin down the refusal when the guide path is a link to the database, and plain "ready" for a new target.